Some post tests build their fixture with a model size that does not match the item numbers their loads refer to. ReactionRenumberingAndUses refers to items 3 and 13 but sets up only 5. The unresolved-reference test relies on an implicit default. Each test should state its model size so its references fall inside or outside the model on purpose.

MakePost takes an optional third argument that probably sets how many items the mocked model reports, and references such as #3R1D or #13R1L are probably checked against that count. ReactionRenumberingAndUses passes 5 while its loads use item 13, and its wmGetReaction handler returns 2.5 for item 13. With a count of 5, item 13 is probably rejected before the handler runs, so the test does not exercise the renumbering it names. Raising the count to 15 puts both 3 and 13 inside the model. XmlExport in the other file now passes 5 explicitly, which covers its #3 references.

UnresolvedReferenceKeepsItsLoad currently calls MakePost with no size at all. I give it 9, so #7 falls inside the count. The test should then show that the load stays as "?#7R1" even though the item exists. That probably comes down to no reaction handler being set. Relying on the default is fragile because any change to the default silently changes what the test proves. The tests should pin the resolved values for items 3 and 13, and the "?#7R1" dead load with both loads kept.